Boss 4's gunboat effects leave the byte after the effect kind at its default. Every effect it pushes should carry 1 there, and the spread's launcher (kind 35) should carry 4. Without this, those effects do not match the expected state.

Today each Boss4 routine builds its effects through the generic Effect::pushed(kind). That covers the splashes, the missile exhaust, the shot's water splash, the cannon flash, the strafe, the steam, the spread launcher and the spread's kind-34 bow wave. None of them sets kind_arg, so it keeps whatever the generic constructor gives. Patching each call site by hand would spread the same line over eight places and make a new effect easy to miss. Instead I'll add a boss4-local pushed(kind) in the boss4 namespace that wraps the generic one and sets kind_arg to 1. I'll switch every Boss4 call over to it. start_spread_charge then overrides kind_arg to 4 for the launcher.

The spread test should check that the launcher (kind 35) carries kind_arg 4. After the spread runs to routine 48, it should also check that every other effect in the harness carries 1, printing the kind on failure. The charge-end and other boss tests probably deserve a look too.